The grid click handlers in TFrmTabulka still set slot IDs, the sex field and analysis sections with bare numbers such as -3, 2, 1 and 3. The reader has to remember what each number means, and the code can drift out of step with other places that build the same kind of slot. These values should read by meaning, the same way they do elsewhere.

PersonCheck and Grid1CellClick switch the analyses panel with SelectSection(3) for transits and SelectSection(1) for the natal chart. When a clicked cell becomes a new natal moment, the code stamps it with ID -3 and Sex 2. The struct comment explains these codes: -3 is a moment without a person, and 2 is sex not given. The same values appear in SendToNatal and SendToTransit, in MakeCombinedChart and MakeComposite, and in the slot loaders. Those places are moving to kMomentId, kSexNotGiven, kNatalSection and kTransitSection, so this file should use the same names and not stay the odd one out.

The section constants are defined in shell/Hlavni.h, which the slot-sending file now includes. I still need to check whether this file already includes it. The ID and Sex constants sit next to Clovek, so they should already be reachable. Behaviour must not change: each constant has to equal the literal it replaces. A regression test should pin two cases. Clicking a cell should give the natal slot ID -3 and Sex 2 and select the natal section. PersonCheck should leave the transit section selected.